Several source files, this one among them, have lines that run past the width we want to keep, and short functions whose bodies sit on the same line as their signature. Reading and reviewing the code side by side is harder than it should be. I want the code brought in line with a narrower line width and a consistent layout for function bodies, with no change at all in behaviour or in any message text the user sees.

Right now BuildRecordQuery keeps its whole body on the signature line, and two statements run long: the failure in ParseConnectionString that reports a piece of the connection string without "=", and the PartialJob branch of ReportConnectionError that replaces the ODBC "property not supported" description with a longer half-width katakana message about the database or read-file path. Nothing is wrong with what they do; the problem is only that they exceed the width and the layout differs from the rest of the code. The same pass touches other files too, such as the record-count failure, the RecordSource::open declaration, and the tests and the benchmark, so the whole project ends up uniform.

For the long messages I break the line in the call, not inside the text, where possible: the ParseConnectionString failure moves its QStringLiteral onto its own line with .arg(piece) kept attached. The ReportConnectionError message is too long even on its own line, so I split it into two adjacent string literals inside QStringLiteral. The compiler joins adjacent literals, and QStringLiteral's wide prefix applies to the joined text, so the resulting string is identical character for character, including the half-width katakana and the full-width punctuation. I split only between whole characters, never inside one.

Because this is layout only, the tests should show no change. The most useful check is that the error texts still match exactly: a test that compares the PartialJob replacement message and the malformed-piece message against the full expected strings would catch any slip in the split. Existing connection-string and record-query tests should pass as before.